The status item tests check for beeps through the global recorder hooks on the dialogs module. Each test sets up a counting lambda, keeps its own beep counter, and has to remember to reset the test answers in cleanup. The keyboard-shortcut, shelf-command and preview-window tests are moving off those hooks onto one fake desktop that records dialogs, beeps and opened files. The status item tests should move the same way, so that every suite checks beeps through one recording object and no suite depends on global state to stay isolated.

Right now `TestStatusItem` has an `m_beeps` counter. In `init()` it zeroes the counter and installs a lambda with `Dialogs::setBeepRecorder`, and `cleanup()` calls `Dialogs::resetTestAnswers()`. The assertions in `recentSection`, `reopenWithNothingToReopenBeeps` and `clipboardEntry` compare `m_beeps` against 0, 1 and 2. This works, but it is global mutable state: the recorder captures `this`, and if a cleanup is missed, a dangling lambda carries into later code.

The other suites are being moved to a `FakeDesktop` from `platform/fake/FakeDesktop.h`. It exposes `dialogs()`, with `beeps()`, `alerts()` and `clear()`, and `fileManager()`. So I swap the include for that header and replace `m_beeps` with the fake. Counts are then read from `m_desktop->dialogs().beeps()`.

I want a fresh fake for each test function, so I hold it in a `std::unique_ptr<FakeDesktop>`. I create it in `init()` and reset it in `cleanup()`, the same way `TestKeyboardShortcuts` does. The preview and shelf-command suites keep one member object and call `clear()` in `init()` instead. Either pattern works, but here every other collaborator already lives in a unique_ptr made per test, so a fresh instance fits better and needs no explicit clear. With that in place, the `Dialogs::resetTestAnswers()` call goes away. I probably rely on the fake's destructor to detach itself from whatever the dialogs code consults, and I should check that before dropping the reset.

Ordering needs care. The controller is built in `init()` before the fake is created. That should be fine if the dialogs code looks up the current fake at the moment it beeps rather than capturing it when the controller is built, which is likely but worth confirming. In `cleanup()` I reset the fake last, after the controller and manager. If any teardown path beeps, that beep still lands in the fake and does not reach the real system.

No behaviour changes, so the tests should keep the same expectations:
- `recentSection` still sees zero beeps after clearing the list.
- `reopenLastClosed` with nothing to reopen gives one beep.
- Reopening a recent entry whose files are gone gives a second beep and drops the entry.
- `reopenRecent` with a null `QUuid` adds no beep.
- The clipboard path beeps once for an empty clipboard and again for blank text.

If those counts hold against the fake, the migration is correct. A beep that skipped the fake and went to the system would show up as a count of zero where one is expected.